The message centre opens noticeably slowly in the browser. Every HTML page it serves waits for a separate request to fetch the page script before the page can run. After that, each bridge call a page makes pays an extra delay while the reply waits on the browser's acknowledgement. We want the centre to show its first message sooner. We also want an end-to-end check that opens the centre in headless Chromium several times and reports how long the first message's body and title take to appear. The check should report the timing without failing on it, and it should confirm that the page script no longer costs a request of its own.

Today, when the server sends an HTML file, it runs InjectPageScript with the secret and inserts a script tag whose src points at /<secret>/tav/external.js. The browser has to request that script before any of the page's own scripts can run, which adds a round trip to every page load. On top of that, cpp-httplib writes a response as headers first and the body second. With Nagle's algorithm on, the second write waits for the browser's delayed ACK of the first, so every bridge call a page makes pays that delay. PageScript is also rebuilt on every request for the script.

My plan is to put the script inline. A new PageScriptTag(secret) wraps PageScript in a script element. CenterServer builds the script and the tag once in its constructor and keeps both as members. InjectPageScript will take the ready-made tag rather than the secret, which also keeps it simple to unit-test. The inline text must not contain "</script", or it would close its own element early, so I will note that invariant beside the function. I will keep the external.js route, served from the cached string, because other code may still fetch it. Separately, I will turn on set_tcp_nodelay on the server. The unit tests that build the old tag need updating: the page-script test, the center-server test, and the tavcenter test that looked for the src tag. That last one should instead check that the inline script opens first in the head and carries the secret.

For the new end-to-end test, I will retrieve two push messages and start tavcenter with --no-browser. Then I will run browser_probe.py once in timing mode against the centre URL, asking for seven openings, with rotation pushed far out. From each opening I will read body_ms and loaded_ms and print the median and range for both. Timing belongs to the benchmarks, so the test will not assert on it. What the test will assert is that no opening requested a resource under "tav/", which shows the script really came inline.